Below 96 kHz the true-peak meter under-reads peaks whenever the audio holds strong content near half the sample rate, for example 20 kHz tones at 44.1 kHz or high partials at 48, 32 or 22.05 kHz. Its readings there are only as good as the library's oversampler, which is what it is currently held to. The ceiling and the limiter depend on this reading, so such files can go past the ceiling they were meant to stay under. At these rates the meter should read the true continuous peak within a small margin. At 96 kHz and above it should keep matching the library exactly.

The current test feeds stereo signals in uneven chunks through CTruePeakMeter at 44100, 48000, 96000 and 192000 Hz. It requires Peak(0), Peak(1) and the overall Peak() to equal, exactly, what libebur128 reports for the same data. So at every rate the meter is defined as "whatever the library says". Below 96 kHz that definition is the problem. The library oversamples by a small factor there, and its interpolator probably falls off well before half the rate. A tone near Nyquist whose crests fall between samples is then read low, by up to a few dB.

The meter's computation below 96 kHz is moving to its own interpolator, eight phases with a Kaiser-windowed kernel meant to be flat up to about 0.46 of the rate. Once that happens, bit-for-bit equality with the library at 44.1 and 48 kHz can no longer hold, and it was never what we wanted there. I'm splitting the existing test. Exact equality stays at 96000 and 192000, with the same chunk pattern, so both the one-by-one path and history carried across calls are still exercised. The test's name changes to say it covers only those rates.

Below 96 kHz the library can't serve as the reference, so the test needs an independent ground truth. I'll build signals as sums of sines with known frequency in cycles per sample, amplitude and phase. The true peak comes from evaluating that same analytic function 256 times per sample interval, which gives the continuous maximum to well under the tolerances used. A hard start or stop would ring through any band-limited interpolator and produce overshoot that the analytic signal doesn't have. So each signal fades in and out with a squared-sine ramp over 512 samples, and the reference is computed on the faded function so both sides see the same envelope. The clamp in the fade needs <algorithm>.

The cases aim at where the interpolator is weakest. One is a quarter-rate tone phased by pi/4: its samples sit near 0.707 of the crest, so a meter that just takes sample maxima misses by about 3 dB. I hold that one to 0.05 dB. The others are 20 kHz at 44.1 kHz, 0.47 of the rate at 48 kHz, about 0.476 at 22.05 kHz, two close tones near half the rate, and a low tone plus a high one at 32 kHz. Those near the filter's edge are held to 0.15 dB. Frequencies slightly beyond 0.46 test that the stated flatness degrades gracefully rather than falling off a cliff. The low-plus-high mix checks that interpolation doesn't distort a combined waveform.

Each case runs half a second of mono audio through a single-channel meter. The chunk sizes vary with position (1 plus a stride-7 pattern modulo 1500), like blocks from a reader, so both the short and the vectorised paths run and history carries across boundaries at odd offsets. The comparison is in dB around zero, and the failure message prints both raw values.

Other code has to agree with this. The limiter and the loudness-gain logic rely on the meter's readings. Their tests, and the CLI test where the noise's peaks stay under -9 dBTP, still need a look to be sure they don't depend on the library's lower readings at 44.1 kHz. It's also worth confirming that the eight-times kernel's generic build and its AVX2 build give the same peaks, since this test only sees whichever one the machine selects.